The screen tests each poll for "visible pages are rendered" in their own way before they grab a screenshot. Some copy a local check and some just sleep. The contract-tab test only waits for page 1. We want one shared wait that covers every page currently on screen, so that screenshots are complete and reliable.

Right now the contract screen test has its own `rendered` helper that asks `canvastest::sharedCache()` whether a page exists at the model's rotation and zoom. Its `waitUntil` loop repaints the paint surface and returns once page 1 is cached. If the view shows part of page 2, or the layout changes, the grab can still catch blank tiles. The workspace test has an almost identical `rendered`, which checks `cache()`, plus a loop over every visible page of the view and the thumbnails. So the logic is duplicated and the two copies have already drifted apart.

I'll put one wait in the canvas test support header and call it from both tests. It takes pairs of a surface and a model, repaints each visible surface, and requires every page with `visibleRatio > 0` to be cached. The bound defaults to 10000 ms, the same as the old `waitUntil` timeout. Surfaces that are not visible are skipped, which covers the hidden-thumbnails case. The cache lookup goes through `RenderCache::instance()` and tolerates a null cache. The contract test then passes only the canvas pair and still calls `processEvents` before the grab. The home screen's fixed sleep can use the same wait.